When detection is pointed at a named pipe that nobody is writing to, opening it blocks forever and the tool hangs. Such a path should instead be treated as empty input, so that detection carries on and returns promptly.

Today open_for_reading wraps std::fopen(path, "rb") in a FilePtr. For a FIFO, fopen calls open(2) in blocking mode, and that call waits until a writer shows up. With no writer the caller hangs inside the open itself, before any of the bounded reading code gets a chance to run. Read limits can't help, because the stall happens first. The fix is to open the descriptor with O_NONBLOCK so the open returns at once. A read on a writerless FIFO then returns 0 and looks like an empty file. I'll add O_CLOEXEC while I'm there, then wrap the fd with fdopen so the FILE*-based readers stay the same.

The edge case is fdopen failing. The fd isn't owned yet at that point, so I have to close it myself before returning null. The non-blocking flag also stays on the descriptor for ordinary files, and I expect that to be harmless. The reading helper should still be checked for how it handles EAGAIN if a writer connects partway through. A test should create a FIFO with no writer, run detection on it, and confirm it returns promptly and treats the FIFO as empty rather than hanging.